When a typed value field gets text that is not a value, the field keeps its old value but still tells its listener about a value change. The owner then sends the unchanged value to the host again as if it were an edit. Refused text should report no value at all. The user should also be told, in the status line, that their input was refused or that the value was moved to a different one.

Today CTextEdit::commit asks stringToValueFunction for a value. When that call fails, it skips setValue but still goes on to notify, so the listener sees a "value" event carrying the old 0.5. The existing TextEditTest, RejectedTextKeepsTheValueButStillReports, even asserts that a "value 12 0.50" event arrives. For an editor this probably means a pointless edit sequence is performed with the old value. I'll make commit return early when the conversion fails, so refused text changes nothing and reports no value. The begin/end edit events that come from focus should still happen.

The test becomes RejectedTextKeepsTheValueAndReportsNoValue. It first presses Back four times to clear the shown "50 %" text, so that only "x" is typed and committed. It then pins down four things: only "x" reaches the converter, the value stays at 0.5, no value events occur, and the full event list is exactly begin, editor-begin, end, editor-end. On the editor side, the value-field converter gets access to showStatus through the host interface. It says when text is refused, and when a number lands on another value, such as a whole step or the end of the range.